The model check rejects any model whose transmitter count exceeds its channel count, so those models never reach the display code. A transmitter count that runs past its table is then never exercised. Such models should pass through so any overrun gets caught.

Right now checkModel requires NoTransmitters to be no larger than NoChannels and fails the model otherwise. Nothing else in the check ties the transmitter count to a table. So a model carrying more transmitters than channels is filtered out before it can reach showTransmitters. A display path that trusts that count and walks past the end of the transmitter table is therefore never exercised. The constraint is not something the loaded data guarantees, so it hides exactly the case I want to see.

I am dropping that requirement and keeping the others. NoChannels stays bounded by tableSize, and each channel's Range and EUHWRange stay checked against RangeCount. The stub's showTransmitters already loops over every record up to count. I am adding a comment there so nobody trims the loop: touching every entry is what turns an oversized count into a detectable bad read. That probably relies on running under a memory checker, which still needs a look. A test should feed a model with NoTransmitters above NoChannels and confirm it gets through checkModel.